Each NFS request resolves its path twice: once to find where the path lies, then again in the call that acts on it. That doubles the filesystem walking on every request. A request should walk its path once. A write made during the request must never leave a stale result in use.

Another file gains a per-thread cache of a few recent walks. It is active while a ReuseWalks scope is held, and the NFS serving scope holds one for each request. A cached walk holds descriptors and the layout of the disk as it was when the path was walked. Anything in this file that changes the disk can make that layout wrong: creating, renaming or removing entries, truncating, writing, or an atomic rewrite. So each such path must drop the cache through detail::forget_walks before it acts.

The choke points here are permitted when called for a write, write, set_size and detail::write_host_file_atomic. I clear in permitted instead of at every mutating call site because every write-mode operation probably passes through that access check after its walk. Data writes and truncation on an open fd skip the check, so they clear directly. I still need to confirm that every mutating call goes through one of these. Clearing is cheap, since it only resets a handful of slots. A test should pin down that inside one scope, a lookup, then a create or rename, then a lookup of the same path sees the new state and not the kept walk.